The batch uninstall confirmation asks about every ticked application, including ones whose removal the package tools would refuse. It also counts launchers of one Flatpak or snap package as separate apps. The question should name only removals that can go ahead, and it should say which apps were taken out of the batch and why. That way the user never agrees to an uninstall that then fails or is skipped.

Today showBatchConfirm goes straight to IrreversibleGate::ask. It uses the selected count, the cleanable bytes and batchQuestionMessage(), all built from the ticked apps as they stand. Nothing checks beforehand what would stop a removal, so the user can confirm a batch the engine then refuses in part. The view model now offers checkBeforeAsking. It runs the checked plan on a worker thread, unticks the apps that cannot go, and calls back on the main thread with "Name: why" lines. I split the view into two steps. showBatchConfirm gathers selectedRemovals and hands them to checkBeforeAsking with orTickedOrphans set, so ticked orphans can still be asked about when no app can go. A new askBatch then builds the question, passing the refused lines into batchQuestionMessage.

Because the callback is asynchronous, I hold the view through a QPointer. askBatch repeats the guard on m_batchConfirm and the bytes total, since the unticking may leave nothing cleanable. When there are no removals at all, I ask right away with an empty refused list. A test should pin down three things. Refused apps are unticked and listed under the added "Not uninstalled" heading. Two launchers of one package count once. Orphans alone still reach the question.